The "check PDF files" action in the download window does all its work on the GUI thread. It sniffs every finished "pdf" row's file and renames files whose content is actually another paper format, so with many or large files the window freezes until it finishes. The disk work should happen off the GUI thread, and the result message should still appear when it is done. A second click while a check is still running should not start another check. A row removed from the list in the meantime should not break anything: its file still gets renamed.

Today CheckPdfFiles walks the model and, for each Done row typed "pdf" whose owned path matches its file path, does several things in one pass. It confirms ownership with IsStillOwned, sniffs the bytes with SniffPaperType, moves the file with MoveOwnedFile and updates the row through the RowWriter. checkPdf calls this synchronously and then reports the count. All the file reading and renaming happens on the GUI thread. I want to split the check into three steps. Picking candidates reads only the model. The disk step (ownership, sniff, move) is plain data on an item and can run on any thread. Applying the results happens back on the GUI thread. The synchronous CheckPdfFiles stays as these three steps composed.

The awkward part is the gap between picking and applying. A row can be removed or changed while its file is being looked at. In ApplyPdfCheck I count every file that really moved. The row only follows when find(id) still returns it and its owned path and identity still match what was picked, so row and disk never disagree. The file move itself isn't undone. checkPdf now passes a callback, guarded by QPointer, because the feedback object may be gone by the time the answer arrives. The commands side needs a way to run this off-thread and to ignore a click while a check is pending; that part still needs writing.

The test should show a few things. Right after the trigger the row is still "pdf". With QTRY the message reports 1 rename, and the row then says "CAJ" with owned path caj.CAJ still owned. A double click yields one check, and a later click reports 0. Removing Done rows mid-check still reports 1 rename, and late.CAJ exists on disk.